The cross-section profile chart does not say what its axes measure, so a reader cannot tell that distance is in metres and level in centimetres. Its dotted grid lines also fall at fifths of the raw range, which do not match the round-number axis labels. The axes should be titled, and each grid line should sit at a labelled value.

Today desenharSecao clears the chart, draws the points with linhaPara, and calls ajustarFaixas(2). Then, for each axis, it sets the grid step to a fifth of the fitted range (maximo − minimo) / 5. The labels come out at round numbers roughly a fifth of the range apart, but the grid starts at the range minimum and steps by an unrounded amount. So the lines drift away from the labels. No axis titles are set at all. The fix is to pass a step of 0 to definirPassoGrade for both axes, which lets the grid follow the chart's own label placement. Computing a rounded step here would only copy the chart's label rule and could fall out of step with it. I still need to confirm that PainelGrafico reads 0 as "use the label values".

I also set titles with definirTitulo: "Distância (m)" on X and "Cota (cm)" on Y. These match the unit labels now used in the point list and entry form. A test should check both titles and the dotted grid. It should also check that linhasGrade equals valoresRotulados on each axis, with at least three labels, for points spread over uneven ranges.